Attaching a file whose full path is longer than the message's short-string file name limit doesn't work properly. The stored name can't hold the whole path, so the attachment ends up reading the wrong path. Long paths should attach the right file's contents, and the message should still show a sensible file name.

Right now `TmsAttList::AddFile` calls `SetFileName` with the full path and then `LoadData`, which reads from `fileName_`. The file name is a short string limited by `kShortStringMax`. So a longer path is probably cut down on the way in, and the load then opens that cut-down path. The stored name is doing two jobs: it is what the message displays and it is where the bytes come from.

I'll separate those jobs. A `LoadData` overload takes the real path. `AddFile` always reads from the path it was given. When the path is too long, it stores only `ExtractFileName` of it, since the name is all a message shows. The parameterless `LoadData` still reads `fileName_`, so existing callers behave as before. I also clear `data_` before each load, so a reload starts from an empty stream. The header comment needs updating to match.

A test should check two things. A path longer than `kShortStringMax` attaches the correct bytes and records just the file name. A path at or under the limit keeps the full path unchanged.